On a screen shorter than the set editor window, such as a small laptop or a display at 2x scale, the window opens taller than the screen. Its lower rows and its buttons end up off screen and cannot be reached. The set editor should open whole on the screen, cut down to fit, so that every part of it stays usable.

Today, the first non-spontaneous showEvent on TTuning sets placed_ and calls platform::PlaceOnScreen with the parent widget. That moves the window but keeps its full size. If the available screen is shorter than the window, placement alone cannot help, and the bottom of the form runs past the screen edge. The fix belongs in the same one-time branch: before placing, I shrink the window to size().boundedTo(platform::LargestClient(this, parentWidget())). That way it only ever gets smaller, never larger, and PlaceOnScreen then positions a window that fits. I reuse the platform helper rather than reading availableGeometry here, because that helper probably already accounts for frame decorations and which screen the parent is on. How LargestClient measures this still needs a look.

The test shows the window, waits until it is exposed, and asserts that the screen's available height is below 834. The test is only meaningful on a shorter screen, so CMakeLists.txt has to run it that way. It then expects availableGeometry to contain the whole frameGeometry, not just the client area.